Today, once a sample is stretched, changing the ratio, the mode or a finishing option throws the result away and stops playback. The user has to press Stretch again and wait in silence before hearing the new settings. That makes it tedious to compare settings by ear. What is wanted is a "Re-stretch on change" option, on by default and remembered in the preferences. With it on, a change renders again at once while the current result keeps playing. The new result then takes over seamlessly when it is ready. Cancelling or a failure should be handled sensibly, and the window should stay responsive while progress texts arrive.

Right now a render always replaces the result. `stretch` moves `output` and `output_peaks` into `kept_result`, clears them, sets `busy` and starts a worker thread. `cancel_render` brings the kept result back. Because nothing can replace the sample while `busy` is set, the worker is detached without further care. Events reach the window only through `poll`, run every `POLL_MS`, so a finished render can wait up to a whole interval before it lands. For a render meant to take over while playing, that delay is audible. Progress texts also restyle `status_label` on every message, re-polishing it many times a second.

I'll split thread start-up into a `start_render(bool behind_result)` used by `stretch` and a new `restretch`, and record the flag on `RenderControl`. A behind-result render leaves `busy` false and the output playable. That breaks the old invariant, so a load can now arrive while such a render runs. `load` and `stretch` therefore first call `drop_render_behind_result`. It marks the render cancelled under `post_lock` and drains the queue. This is sound only because no load runs beside it, so everything queued is that render's. For such a render `cancel_render` takes a quiet path: the old result never left, so there is nothing to restore.

In `handle(ErrorEvent&)`, a failed behind-result render means the result playing no longer matches the settings shown. I stop playback, clear the output and peaks, and redraw rather than keep a stale result. For latency, I give the event queue a wake callback that queues `poll` onto the window's thread with `QMetaObject::invokeMethod`. A worker thread never touches widgets directly. The destructor clears the callback first so nothing calls into a dying `App`. `set_text_colour` sets the style sheet only when it differs. The new `restretch_button` is enabled only when idle, and its tip goes with the others.

Tests should pin down several things. With the option off, the existing discard behaviour stays. With it on, a ratio change while playing keeps playing and the status reads as re-stretching, then the new result replaces the old. Cancelling leaves the old result. A failure clears it. A load during a background render discards that render's events.